The hive publication benchmark can only measure the vmachine build it was compiled against. When I change how copies are published (the rollback-format patch, copy trust checks and so on), I have no fair way to compare against the previous state. Two separate runs at different times see different machine load, so the difference in milliseconds is mostly noise. I want one benchmark run that can also drive another build of the machine tool, named at run time, through the same cases right after this build's. Its results should be reported under clearly distinguishable names.

Today the benchmark registers three fixed cases with the BENCHMARK macro: a machine value write, a machine value write while a connection of this process holds an older state open, and a user value write. All three go through MeasureWrites, which spawns "env VELDRANE_ROOT=… VMACHINE_PATH reg set …" per iteration. VMACHINE_PATH is baked in at compile time, so the program under test is always this tree's vmachine. BENCHMARK_MAIN supplies main. The publisher is changing underneath this benchmark: the copy no longer gets its format bytes patched, and readers now check a copy's trust before opening it. I want to see whether that costs anything, and for that I need the old and new tools measured side by side under the same load.

The simplest lever is an environment variable, HIVE_PUBLISH_BENCH_BASELINE, naming another build of the machine tool. A command-line flag would fight with Google Benchmark's own argument parsing. An environment variable also fits how the benchmark is probably launched from a build script. If the variable is unset or empty, behaviour should match today's: the same three benchmark names, the same program.

To make the program a run-time value, MeasureWrites has to take it as a parameter, a std::string, instead of using the macro inside the RunProgram argument list. The static BENCHMARK registrations can't capture a run-time value. So I'll describe the cases in a small constexpr table of name, hive and older-state flag, and register them in my own main with benchmark::RegisterBenchmark, passing a lambda that captures the case and the program by value. The loop puts the programs inside the cases. Each case therefore runs with this build and then immediately with the baseline, which keeps the pair close in time. That is the whole point of the comparison; looping the other way would run all of one build first. The baseline variants get the suffix "/baseline", which fits the slash convention benchmark names already use, and --benchmark_filter can still select them.

Some details matter. RegisterBenchmark copies the name, so building it from a temporary string is fine. The structured binding can't be captured directly in a C++17 lambda, so I capture it through an init-capture. I need <utility> for std::pair. My main has to do what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown. Registration must happen before RunSpecifiedBenchmarks, so the filter applies to the dynamic benchmarks too.

Both builds write into the same BenchMachine root, which is shared. Whatever state this build's run leaves in the hive carries into the baseline's run, so the two don't start from identical hives. The hive_mb counter reports the size anyway, so that stays visible. A baseline build of a much older tree may also read a copy differently, but it only runs "reg set", which goes through the live database. The header comment should explain the variable and the suffix.

As for testing, this is a benchmark rather than a unit test. I should check two things. With the variable unset, the listed benchmarks must be exactly the three old names. With it set, each case must appear twice, adjacently, with the baseline second, and --benchmark_list_tests is enough to confirm that ordering.